The export tests carry identical copies of a small helper that lists everything under a folder. It walks hidden and system entries recursively, gives paths relative to the folder and sorts them. At least the leftovers test and the whole-file test each define their own in an anonymous namespace. The copies can drift apart, and every new test that checks what landed on disk has to paste the helper again. The wanted outcome is one shared listing helper that these tests use, with the assertions unchanged.

Right now the leftovers test and the whole-file test each define `entries(const QString &folder)` privately. It runs a QDirIterator with AllEntries, Hidden, System and NoDotAndDotDot, descends into subdirectories, turns each hit into a path relative to the folder and sorts the result. The tests depend on every one of those details. Hidden files like ".persons-own" must appear, nested paths like "WhatsApp/resource/Attachment" must be listed, and the sorted order is what makes the QCOMPARE against literal lists work. Two copies of this invite one of them to quietly change.

I'll move the helper into a shared test header that both tests include next to exporttestsupport.h, and call it `entriesUnder`. That name reads better at call sites like `entriesUnder(live)` and is less likely to clash with anything else. I could have put it into exporttestsupport.h itself. I'd rather keep the pure filesystem-listing helper separate from whatever export-specific support that header already holds. I still need to check that header for any existing helper with overlapping behaviour. The new header needs the QDir and QDirIterator includes so it compiles on its own. The function should probably be inline, so that including it in several test sources doesn't cause duplicate definitions.

Every call site gets renamed and no expected value changes. Both suites should pass exactly as before, which is the check that the behaviour is the same. Filter flags, recursion, relative paths and sorting must be exactly those of the old copies. Other test files may define the same helper too, so I'll search for them and switch them over as well.